The web build's stage-set picker reads each set's pack.txt with a plain unbounded stream read. It ignores the limits and file checks the rest of the game applies to pack sources. A huge or odd file there is slurped in whole. Titles should be read the same bounded way as other pack data. The web entry point should also tell the program that its data root is built into the page.

Today StageSetTitle opens folder/pack.txt as an ifstream and copies it into a string through istreambuf iterators. Nothing caps the size, and nothing checks that the path is an ordinary file. The string then goes to ParsePackInfo, and the folder name is the fallback when no name results. The project probably already has a helper for reading pack sources with a byte ceiling, ReadRegularFile with kMostPackSourceBytes. So I'll route the title read through it and pass its bytes into ParsePackInfo. That keeps the web picker consistent with how packs are loaded elsewhere, and the fstream and iterator includes go away.

A missing, oversized or non-regular pack.txt should still end in an empty name, so the folder-name fallback holds. I need to confirm that the helper returns empty bytes in those cases and doesn't throw. I also set args.data_built_in on the Arguments in main, since the data root is embedded in the page. How that flag is consumed elsewhere still needs a look. A test should pin down three things: the title comes from pack.txt, the folder name is used when the file is absent, and the fallback holds for a file over the limit.